When a save is killed partway through, the file store leaves its temporary file behind next to the target. Each killed save leaves another one with a new name, so a crash-prone run slowly fills the settings folder with stray temp files. A later save should take over whatever an interrupted one left, so that at most one leftover remains per target.

Today the Win32 store makes the temporary name from the process id and a tick count and opens it with CREATE_NEW. If that name is taken it tries the next one, up to 16 times. The POSIX store uses mkostemp. Either way, every killed save leaves a file with a fresh name and nothing ever removes it. The kill test hides this because it deletes every name other than "zbfaone.ini" after each round. I will use one fixed name per target instead, the target plus ".tmp". On Win32 it is opened with CREATE_ALWAYS and no sharing, so a second writer fails rather than mixing its bytes in. On POSIX the old file is unlinked first, which also gets rid of any read-only mode it carried, and then opened with O_EXCL. A plain truncating open on POSIX would keep a stale mode. Randomised names would keep leaking files.

The kill test should stop cleaning up after each round. It should still count a round as mid-save when the folder lists more than one name. Right after each replaceAtomically, it should check that the folder holds only "zbfaone.ini". That check proves the next save took over what the killed one left. The POSIX side probably wants a similar test.